Reading a regedit-style text file into the registry hive slows down sharply as files grow. Each key and each value lookup walks every entry held so far. So a file with tens of thousands of values, in one key or spread over many keys, takes time that grows with the square of its size. A file of about a megabyte should read in time roughly proportional to its length. Behaviour must not change: names still match regardless of ASCII letter case, a later value of the same name still replaces the earlier one in place, and writing out still gives the same text.

At present, FindKey scans hive.keys linearly and compares each path with SameRegistryName. SetValue also scans the chosen key's values the same way before it appends. FindValue does the same scans, and it even needs a const_cast because FindKey takes a mutable Hive. Parsing a file calls SetValue once per value, so n values cost on the order of n² comparisons. That happens whether they sit in one key or each in its own key.

I'll give Hive and RegistryKey index maps from the folded name to the position in the vector. For keys that is keyAt, and for values it is valueAt. I'm keeping the vectors because their order is what writing and iteration depend on, and the test checks that values[7] stays "Value7" after "VALUE7" replaces it. A case-insensitive comparator or a sorted structure would add complexity. Folding with FoldAZ into a lowercase string key gives an ordinary unordered_map. This only matches the old behaviour if SameRegistryName is the same A–Z folding, which I should confirm. SetValue uses try_emplace, so each insert costs a single lookup. When the key is new it pushes a RegistryKey with an empty index. When a value name already exists it overwrites type and data, keeping the original name's spelling. FindKey becomes const, so the const_cast goes away. Indices stay valid because nothing removes entries. I'll note in the header that only SetValue adds, and that it keeps what it adds.

Any other code that builds RegistryKey by aggregate or pushes into keys directly would bypass the indexes. I need to check for that, along with anything that copies hives. The test should parse a file over 1 MB with many values in one key and many keys. It should check counts, case-folded replacement in place, lookups of the last entries, and misses just past the end. A format → parse → format round trip should then give identical text.